The program reads only Triangle .poly and .node files, GeoJSON named by its `.geojson` extension, and text point files. Users with Shapefiles, GeoPackages, KML, File Geodatabases and other common GIS vector data must convert them first. GeoJSON piped on standard input is not recognised. `--input-format` cannot name GeoJSON or a GDAL-readable source such as a `.gdb` folder. These inputs should be read directly, with a way to pick the layer, the z field and the label. `--z-column` should also work for headed text files, and `.node` and `.poly` inputs should refuse it with a clear message.

Today `read_input` picks a reader for segment-carrying inputs from `input_format_of_path` alone: `.poly` goes to `read_poly`, `.geojson` to `read_geojson`, and everything else falls through to the point readers. `input_format_named` knows only the point formats the user may name. `input_format_of_content` inspects the first lines as text fields, so a GeoJSON document on standard input would be taken for text and fail. Nothing carries layer, z or label choices down to the readers; the only extra parameter is `id_column`.

I will add `ogr` to the enum, let `carries_segments` cover `ogr`, and send OGR inputs to `read_vector_file`. That function opens by `source.name()` rather than the stream, because GDAL wants a path or a folder. GeoJSON stays on our own reader so that standard input works and the messages stay the same whether or not GDAL is present. What `read_vector_file` does when GDAL is absent still needs a look. I will add a static list of extensions for OGR (shp, gpkg, kml, fgb, gdb and others) and check it before the text extensions; none of them overlap. A File Geodatabase is a folder, so it has to be named with `--input-format ogr`.

Rather than adding more trailing string parameters, I will bundle the options into a `ReadRequest` that holds `id_column` and a `VectorRequest`. I will keep the old `id_column` overloads as thin wrappers so existing callers keep compiling. The `z_column` inside the vector request serves both the vector readers and `read_text_points`, which gains a z-column argument.

Precedence needs care. A named `ogr` always wins. A named `geojson` wins only when the extension does not already say poly, geojson or ogr, so a `.poly` file stays with `read_poly` when the user names geojson. When the format is automatic and the name says no poly, geojson or ogr, I will sniff the content: `input_format_of_content` will return geojson when the first non-blank character after any byte order mark is '{'. That check has to come before the field parsing. I also need to confirm there is no loop. When `read_points` resolves to geojson, it calls `read_input` with an explicit geojson, which then takes the segment branch directly.

Edge cases. `--z-column` makes no sense for a `.node` file or a `.poly` file, because in both the first attribute is z and there is no header to name columns. Each should throw an `InputError` that says so, just as `--id-column` is already refused for `.node`. A text file that happens to begin with '{' will now be treated as GeoJSON, which is an acceptable trade. I also have to update the header's format diagram and the comment on `input_format_named`.

Tests should pin down the following:
- `input_format_named` accepts "geojson" and "ogr".
- `.shp`, `.gpkg` and `.gdb` map to ogr by extension.
- Content that starts with a BOM and whitespace before '{' is detected as GeoJSON, and standard input of that form is read as GeoJSON.
- `--input-format geojson` overrides a `.txt` name but not a `.poly` one.
- `--input-format ogr` reaches the OGR reader.
- `--z-column` produces the stated errors for `.node` and `.poly` inputs, and is honoured for a headed text file.